When the program is installed system-wide, it still looks for NETDIR.INI only beside the executable, and it builds the private directory under the program folder. On a desktop install that folder is read-only and shared by everyone. NETDIR.INI should come from the user's own settings folder first and then from the machine-wide settings folders. The private directory should live in the user's data folder. Portable setups, where the settings sit beside the program, must keep working exactly as they do now.

Today `ReadNetDir` loads NETDIR.INI from `programFolder` and reads Options/NetDir with a not-set default. `prepareEngine` passes it `context.programFolder` and takes the private directory from `privateDirectoryPath(programFolder, userName, args)`, which is programFolder/priv/Vistrel/<user>. That layout only fits a portable install. The environment code now works out the settings, shared settings and private data folders, and `StartupContext` has to carry them.

I'll add an overload of `ReadNetDir` that takes a list of folders and reads NETDIR.INI from the first one where the file exists. Once a file is found it decides the result, even if its NetDir is blank. I will not fall through to the next folder in that case. Otherwise a user who deliberately left NetDir empty would be overridden by the machine's file. When no folder holds the file, the value stays not-set and the function returns false. The old single-folder overload becomes a thin wrapper, so current callers and tests still work. In `prepareEngine` the list starts with the program folder when portable, or the user's settings folder when installed, followed by the shared settings folders. The private directory is `folders.privateDirectory` when installed; the user name and /N only apply in the portable case. `StartupContext` gets a `folders` member that defaults to portable.

The test should be table-driven over an installed setup. It should check that the user's file wins over the machine's, and that the machine's is used when the user has none. A blank user file should still report NetDir as missing, and having neither file should too. When NetDir is missing, no private directory is created. Otherwise the private directory is the user's data folder, whatever the name and /N say.